The start-up screen's fixture is being reworked. Its per-key helpers and per-box accessor are going away, and a key-string verb and a one-line summary of all three boxes' text take their place. The tests that prove the ID box accepts text only by typing still rely on the old helpers, so they need to move to the new ones.

They are also spread over several near-identical tests. I want every non-typing way into the box checked the same way, with a failure naming the way that let text in. The file builds both offscreen and under X, so it must stay self-contained.

Right now the tests act through the fixture's helpers. `Key` presses Ctrl+V and Shift+Insert, and `Type` plus `Tab` fill the ID box before the initials box is tried. Each way in has its own test: the paste keys, drops, input-method commits, and a test that calls `insert` directly with text the filter should refuse. The drop test also asserts that `acceptDrops` is false and that the drag-enter is not accepted. The context-menu test sends a context-menu event, then also right-clicks the box and checks that its text stays empty.

The fixture is dropping `Type`, `Key`, `Tab`, `Backtab` and `Box`. It now offers `Keys`, which types a character string into the focused control with '\t' as Tab and the like, and `Texts`, which returns the three boxes joined as "Text1|Text2|Text3". It also stops including `QApplication`. So this file has to include `QApplication` itself, call `QTest::keyClick` directly where a modifier is needed, and use `Keys("12\t")` to fill the ID box and move on. The fixture's members also become protected rather than public. That is fine here, because everything runs inside `TEST_F` bodies and the lambdas capture by reference inside those bodies.

Rather than keep four tests that differ only in how the text is offered, I want one test over a table of named ways. Each entry is a label and a `std::function`, run under `SCOPED_TRACE` so a failure names the way. After each way, the ID box must be empty. The mime data for the drop has to be declared before the table so it outlives the lambdas. The same table can hold the last line of defence: direct `insert` calls that typing could never produce. One is "9z", a letter among digits. The other is "9\x08", a digit with a backspace. I move the backspace case from the initials box to the ID box. There the digit alone would pass the filter, so only the control character can cause the refusal. After the whole table, no message box may have appeared, because none of these ways is a typed character that deserves a warning.

Some things are deliberately not kept. I drop the assertions about `acceptDrops` and drag-enter acceptance, because what matters is that the box ends up empty. I also drop the positive check that inserting "12" directly succeeds. The Ctrl+V test already proves that typed digits land: it expects `Texts()` to be "12||" after typing, a refused Ctrl+V in each box, and a tab between them. The context-menu test keeps only the sent event and the two checks that no menu opened and no menu child exists. The extra right-click and text check are not what that test is about.

One edge case is that the ways run in sequence on the same box. If one of them leaked text, every later row would also fail its empty-text check. The first traced failure is the one to read. The middle-click test, which runs on X where the middle button pastes the selection, now states both boxes at once with `Texts()` equal to "||".

What the tests must pin down is this. Ctrl+V reaches each box as a refused character, with the exact two warnings, in order. Every other listed way leaves the ID box empty and raises no warning. Middle-click pastes nothing into either box, even after a refused move. No context menu opens.